The page-changes test file, like several neighbouring test files, has drifted from the project's clang-format style. Some lines run past the column limit, some single-statement `if`s put their body on the same line even though the whole does not fit, and some wrapped calls break at places the formatter would not choose. Running the formatter therefore rewrites these files. That leaves noise in unrelated changes and fails any format check. The files should match the formatter's output exactly, with every test keeping the same behaviour and the same string values.

This test file builds small recording traces from string helpers such as `event`, `snapshot`, `mutation`, `range`, `el`, `tx` and `doc`, and checks what `compile` produces. The logic is fine. The trouble is purely layout. Several lines are longer than the formatter allows. One is the `mutation(20, ...)` call that splices an `el(10, "div", "{}", el(11, "iframe"))` node into a JSON string. Others are the one-line `if (...) out.push_back(selected->text);` in `selections_of` and the one-line `if (!std::holds_alternative<NavDetail>(row.detail)) presses.emplace_back(...)` in the dblclick test. Other spots are within the limit but wrapped differently from how clang-format breaks them. These are the `range` concatenation, the `page` constant and the `tree` constant in the census test. So a format run, or a format check in CI, touches this file every time.

The need is simply to bring the file into line with the configured style. Hand-tweaking a few lines is not enough, because the formatter picks particular break points. It puts `"{\"start\":" + std::to_string(start) +` on its own line and moves `",\"startOffset\":"` to the start of the next line. It hoists a long initializer onto a new line after `=` and re-indents the nested `el(...)` calls beneath it. It places the `event(` arguments on a single continuation line. Anything other than its exact output will be undone on the next run. So I mean to run the formatter over the file and accept what it produces, not restyle by taste.

I should not add braces or restructure the code to dodge the wraps. Adding braces to the short `if` bodies would differ from the style the rest of the tests follow. In the sibling test files the same kind of `if` is also just split after the condition, such as the `if (spec.selection)` in the rage-pass test. Pulling the JSON fragments into named variables would change more than formatting and make review harder. The whole point is a change that is visibly behaviour-neutral.

The main thing to watch is string content. Every concatenation has to produce the same bytes as before. The wrapped `mutation(20, ...)` argument still joins `"{\"parentId\":3,\"nextId\":null,\"node\":"`, the `el(10, ...)` tree and `"}"`. The `range` string still orders start, startOffset, end and endOffset identically. The `page` and `tree` constants keep the same nesting and the same comma separators between sibling elements, so the node ids the tests rely on (body 3, p 4, the button 8 and its text 9, and so on) are unchanged. The comment that describes the page layout stays as it is.

The same pass applies to the other test files that drifted. In those, the formatter also sorts include blocks so the `core/...` headers come before the `support/...` ones. It sorts `using test_support::...` declarations without regard to case, and it splits long string literals and `EXPECT_THAT` matchers. The regex matcher in the decode test has a raw string ending in a literal newline. It must keep that newline inside the literal, and only the call around it gets reflowed. Reordering includes is probably harmless, since these headers should be self-contained, but a build confirms it.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the census counts, the selection effects, the dblclick timing check expecting one press at 350, and the decode and artifact byte-for-byte expectations. A clean re-run of the formatter should then leave these files untouched.